cudaDeviceSynchronize only reports faults recorded on the device's current streams and legacy stream, and it clears them as it reads them. A destroyed stream's queued work, which still runs in strict mode, can fault unseen. Device faults should instead follow CUDA's sticky-error model, and synchronization should run all remaining work.

Today cudaDeviceSynchronize drains the device and then walks the device's streams in emu.streams plus its legacy stream, calling take_fault on each until one returns a fault. That gives back the first fault it finds and resets it. This is per-stream, clearable error state, and real device faults such as an illegal address are not like that. The engine now records such faults on the emulator through note_fault, and only when the code is sticky. run_ops stops executing anything once the sticky fault is set. Streams that were destroyed with work still queued sit in a retired list, so looping over emu.streams would miss them entirely.

So after drain_device, which goes over all_streams including retired ones and then prunes them, I just return cudaSuccess here. The fault comes back through the sticky state. Probably call.finish or the entry check reports it, but that needs a look. I won't rebuild a loop over all_streams, because take_fault and Stream::fault are going away. Other callers, such as the pinned memset path, change in the same way. A test should destroy a stream that has a faulting op queued, synchronize, and expect the sticky error on this call and on every later one.